The command-line tool can only inspect archives today. Users also want to make a new archive from a folder or file, and to check that an existing archive reads cleanly, without the GUI. This matters so scripts and automation can use the engine fully.

Right now the parsed command line is a variant of InspectRequest, HelpRequest or UsageError. Main assumes that anything runnable is an inspect request and passes it straight to runInspect. Adding "create" and "test" means the parser needs a type for each. CreateRequest holds the source and output as typed, plus a format defaulting to "zip", a preset defaulting to "balanced", and the stdin-password switch. TestRequest holds one archive and the same switch. I leave format validation to the engine rather than duplicating its list in the parser. Presets get their own unknown-preset message, so those are probably checked while parsing.

Main has to dispatch on the variant, which I do by turning each request into a Task<int> before awaiting it. The usage text and the new messages change too. Tests should pin down the defaults, the "one source and one output" error, and a stdin password that is empty being rejected.